Most message codecs in the protocol serializer are hand-written specializations that do nothing but stream each member in order and report success. Load, Size, Set, Frame and Changed each repeat that pattern in full, and the number-only messages have their own small helper. This duplication makes adding a message or a field tedious and easy to get wrong, since write and read must list the same members in the same order. The plain messages should be declared by naming their fields once. The bytes on the wire must stay exactly the same.

Today every message type gets a specialization of Codec carrying a kind constant, a write that streams members into a QDataStream, and a read that streams them back out and returns true. Load, Size, Set and Frame each write out this body by hand. Changed has empty write and read functions. Render, Ping, Inspect and Pong share a NumberCodec template that handles just the number member. Loaded and Refused differ: Loaded writes its outcome as a quint8 and validates it through ReadOutcome on the way in, so its read can really fail.

The pain is that the field list lives in two places per message, once in write and once in read, and nothing ties them together. NumberCodec already shows the way out, but it only covers a single fixed member. I want to generalize it so one template takes the message type, its Kind, and a pack of pointers to members, passed as auto non-type template parameters. Write folds over the pack with out << (m.*fields) and read folds with in >> (m.*fields). A comma fold runs left to right, so the order on the wire is the order the fields are listed, and that is exactly what read and write need to share.

Another option is to keep NumberCodec and add a sibling for two-field messages, but that only moves the duplication around. A variadic pack covers zero, one and two fields with one definition. With zero fields, for Changed, both folds expand to nothing and read still returns true, so the empty specialization goes away too. I wrap each stream expression in void() before folding so that a user-defined comma operator on QDataStream& can never be picked up. Loaded and Refused keep their hand-written codecs because they do more than plain streaming.

Edge cases: the member pointers must be listed in the same order the old code streamed them, so pixels then ratio for Size, name then value for Set, and number then changed for Frame. Otherwise the format breaks silently for any peer built from the old code. Read still ignores the stream status and returns true, the same as before, so error handling neither improves nor regresses here. Any check of QDataStream::status probably happens in the caller, and that still deserves a look. Every field type must still have QDataStream operators, which it already did, since the old code streamed the same members.

Nothing outside these specializations should have to change, because Codec<T> keeps kind, write and read with the same signatures. Dispatch code that uses them should compile unchanged, but I should confirm that nothing names NumberCodec directly. For tests, a round trip of every message type through Framed and back is the obvious case. More importantly, I want byte-level fixtures for Size, Set and Frame that pin the exact encoded bytes, so that reordering a field list fails loudly. I also want a check that Changed encodes to an empty payload.